When a run has a step budget, as the fuzzers give it, only evaluation steps count against it. A program that calls the collector in a loop over a large heap can therefore run far past its budget. Collections should use up the budget too, so that such a loop ends about as soon as an evaluation loop would.

Today Collect marks the areas, counts used cells and numbers, and sets FreeCells and FreeNumbers. It never touches stepBudget. The evaluator is the only thing that spends the budget, and it checks it every INTERRUPT_INTERVAL steps. A loop of (gc) costs very few evaluation steps but does a full pass each time, so with a large heap the bounded run barely advances its budget. I want Collect itself to charge the budget, proportional to what it passes over. I estimate that work as cellHigh plus numberHigh plus cellTop and divide it by a new constant of 64 elements per step, because a plain "one step per collection" charge would ignore heap size. Doing the arithmetic in int64_t avoids overflowing int32.

The charge applies only when stepBudget is at least 0, because -1 means no limit. If the charge drives the budget to 0 or below, I clamp it at 0 and not let it go negative, since a negative value would read as unlimited. I also zero pollCountdown so the next step sees the spent budget right away. The stepBudget comment needs to mention that collections count. A test should fill a list of 64000 elements, then run (loop (gc)) with a budget of 200 * INTERRUPT_INTERVAL. It should expect the run to fail with the interruption message after at least one collection but fewer than 200. It should then reset the budget to -1 and check that the list is still intact.